The local game service's store file stores identifiers, aliases and player names as raw tab-separated fields. It refuses identifiers that contain a tab or line break, and it turns such characters in system names into spaces. Any text should round-trip exactly, as the local notification file already does.

Today the local notification file has its own private appendEscaped, unescape and splitTabs. They write backslash, tab, line feed and carriage return as \\, \t, \n and \r, and they split lines on tabs. The game service store has none of this escaping. It rejects non-storable identifiers through isStorableField, flattens the desktop user's name through storable(), and copies each field verbatim with its own splitFields. So a legitimate identifier can be refused, and the alias gets altered. I am moving the notification file's escaping and splitting into the shared AppDataText header as appendEscapedField, unescapeField and splitTabFields. That gives both files one record format, and I avoid writing a third copy.

After the move, the notification file calls the shared functions. The game service's load() unescapes each text field and drops a line whose field holds a stray backslash. Its save() probably has to escape fields as well, and that still needs a look. The refuse check then rejects an identifier only when it is empty or unknown. Old store files that contain a literal backslash would no longer read back unchanged. Tests should round-trip fields containing \, tab, CR and LF. They should reject a trailing backslash and an unknown escape, and splitTabFields should keep empty fields, including the one after a final tab.